The askpass helper that ssh starts during Kestrow's SFTP sessions trusts any channel value that begins with "/". It opens that path, follows links, and accepts a regular file or a FIFO that belongs to another user. Whatever sits at the path can then answer a host-key question or receive a password in Kestrow's place.

If the answer channel fails to open, the helper carries on regardless. A crash could also leave the typed answer in a core file.

The helper should accept only FIFOs that belong to the current user. It should give no answer whenever a channel is wrong, and it should leave no core file behind.

Today `OpenChannel` treats any text that does not start with '/' as an inherited descriptor, through `DescriptorNumber`. Anything that does start with '/' is passed straight to `open` with `O_CLOEXEC`. When writing, it adds `O_NONBLOCK` and clears that flag again after a successful open. Nothing checks what the path actually names. A symlink is followed. A regular file opens without trouble, and reading one that holds "yes" would answer ssh's question. A FIFO owned by someone else is opened as readily as Kestrow's own. In `main`, the result of opening the answer channel is not even checked before the read that fills the `kAnswerLimit` buffer.

I want a path channel to count only when it names a FIFO owned by our effective user. I'll put that test in one small predicate, `IsOwnFifo`, which checks `S_ISFIFO` on the mode and compares `st_uid` with `geteuid()`. I'll apply it twice. First, before anything is written, `PathIsOwnFifo` runs `lstat` on both paths, so a link is judged as a link and not as its target. Second, after the open, `fstat` runs on the descriptor. The lstat check alone cannot be trusted, because the path can be swapped between the check and the open. Adding `O_NOFOLLOW` to the open refuses a final-component symlink at open time as well. If the descriptor fails `IsOwnFifo`, I close it and return -1 like any other failure.

I want both paths checked before the prompt is written, not only inside `OpenChannel`. If only the answer path were bad, the prompt would already have reached Kestrow. The user would then type a password that goes nowhere useful. If either check fails, `main` returns `kNoAnswer`. I'll also add the missing check on `answerFd`, so a failed open ends in `kNoAnswer` instead of a read from -1.

Descriptor-number channels stay exactly as they are. So does the early return of 0 when either environment variable is absent. The non-blocking open of the prompt FIFO also stays, and it still fails fast when nobody holds the reading end. I'll factor out an `IsPath` helper so that `OpenChannel` and the new pre-check use the same rule. `O_NOFOLLOW` only covers the last path component, and I'm not trying to vet directories higher up. The ownership check on the FIFO itself is the part that matters here.

For the core-file concern, I'll call `DisableCoreDumps` from `askpass/CoreDumps.h` as the very first thing in `main`, before any answer can be in memory. That header has to be present and built with the helper. Its exact behaviour still needs a look, but it probably lowers the core size limit.

Tests should cover the following:
- A symlink pointing at a valid FIFO is refused.
- A regular file is refused, and a prompt FIFO given alongside it receives nothing.
- A proper pair of FIFOs owned by the current user still carries a prompt and an answer.
- Inherited descriptors still work.
- An answer path that is valid at the pre-check but cannot be opened yields `kNoAnswer`.
- A FIFO owned by another user is refused. This probably needs a privileged environment, or a check at the level of the predicate.
- If feasible, the core limit is zero after start-up.